When a data cell on the nonlinear regression page holds text that is not a number, such as "$Err!", the user should get a plain refusal before the fit. It should name the row, the column and the cell's text. Today this is not checked for both independent and dependent columns.

run_regression already catches CellNotNumber and shows its message, ending "the regression cannot be run", with an exclamation icon. Other failures now go through show_regression_failure. What I still need to check is that the nonlinear path reads both the independent and the dependent columns through the checked conversion. If it does not, a bad cell either slips through as a value or ends up as an internal error. So I will pin the behaviour in the existing RefusalsBeforeTheFit table, where the other pre-fit refusals are listed, rather than write a separate test.

I am adding two cases. The first enters the model y = a*exp(b*t) and puts "$Err!" in row 3, column 1, and expects the message to name column 't'. The second relies on the state the first leaves behind. It restores that cell to "1" and puts "$Err!" in column 2, expecting 'y'. This shows that the dependent column is checked as well as the independent ones, and that the row number and the quoted text come out exactly as written.